In the Dark and High contrast looks, a step's tint is painted over any cell the step does not redraw, so the cell's light text gets dimmed. Those looks should lay the tint into the cell's own ground, under its text. The forcing-chain links and the on/off rings that cross such a tinted cell also need enough contrast against it. Today the contrast check never pairs them with a tinted cell, so a weak link or ring colour would pass unnoticed, and the check needs to cover them.

Today `drawnPairs` pairs only the cell inks with each step tint blended over every cell ground, and names those grounds "step tint N over ...". The step inks (the links, the rings, and the other inks in `stepInks`) are checked against the step ground and the step tints over it. They are never checked against a cell that keeps its own ground under a tint. Once a look can lay the tint into the ground beneath the text, links and rings will cross exactly those grounds, so each of these pairs has to meet the look's required ratio too.

I am adding a second loop inside the existing tint-by-ground loop. It runs `stepInks` against the same blended ground as the cell inks, and it builds the ground's name once, as "step tint N in ...", to match the new meaning. Blending the tint into the ground gives the same colour whichever way a look paints it. So I keep one set of pairs for all looks rather than branching on `tintsUnderText`. The Light look still paints the tint over the text, and the ink-over-blended-ground pair probably remains an acceptable approximation there. Some Dark and High contrast link and ring colours will probably need lightening to pass, and the palettes will need a look.

The local blending helper here is called `laidOver`. A public `laidOver` with the same signature is now declared for the desktop code. The two would probably clash or turn ambiguous, so I am renaming the local one to `sourceOver`. It keeps its `lround` rounding, which gives the same result as the public version's integer rounding. A test should pin down that every step ink and cell ink clears the minimum ratio on every tint-in-ground pairing in each look.